When a selector such as the column or CSV-field selector hands a line, or a piece of a long line, to the next filter by itself, a "stop" answer from that filter is lost. The chunk still reports "go on", so the user's stop is ignored. Any stop given during a chunk should end the chunk.

Right now `TBatchedLineFilter::processChunk` cuts the chunk into lines inside the batching scope. `cutLines` calls `TProcessLines::processChunk` and throws away its result. The chunk's answer then depends only on `sendToNext(batch_)` and `refused_`. A selector sends short lines alone and long lines in pieces, and those sends happen outside the batch, so a false answer from the next filter is never seen. `TGrep::cutLines` has the same gap, because it calls `TProcessLines::processChunk` directly.

I will make `cutLines` set `refused_` when cutting refuses. I will also check the stop request that was recorded for pieces sent on their own, and set `refused_` from it. I record the refusal instead of returning early, so the lines already batched still reach the next filter before the chunk answers. The stop request taken during `sendToNext(batch_)` must be cleared there, otherwise it would carry over and stop the next chunk. `TGrep` needs to go through the base `cutLines` so it records refusals too. For the test, I will put a next filter that stops at piece N, for every N up to the number of pieces, after each selector. I will use both short lines and lines longer than several text pieces. `processChunk` must return false whenever any piece was answered with a stop.